A leaf notes its answer to whether an index of its table fits the ordering it wants, but only for the forward question. Asking which unique index could be read backwards for the ordering still goes to the table every time, even when the table has no such index and nothing has changed. That work repeats on every run of a kept plan. I want the "no such index" answer kept while the table's definitions and the ordering stay the same. A table that does hold a candidate should still be asked each time. Creating or dropping an index must always be noticed.

Today this test file checks only the forward question. Its first test confirms that `Fits` gives its noted answer again only for the same definitions and ordering, counts reuses through `Takes()`, and sees an index dropped behind its back. The reverse question is moving onto the same kind of note, held in `TVOZIndexFit` next to the forward one. Its counter is `ReverseTakes()`. It needs a test of its own that pins down exactly when the note is reused.

The design point I want the test to fix is that only "none" is noted. When the table holds an index that could be read backwards, its keys decide, so the table is asked every time. That means the primary key read for `ID` in descending order answers `PK_T` each time with the counter at zero. Noting every answer would be simpler, but that would skip a check the table still has to make. The forward note and the reverse note must also stay apart. Asking `Fits` about `NAME` descending must not clear the reverse note, and the reverse note must not clear the forward one.

The sequence I'll table-drive on one `TVOZIndexFit` goes like this. Asking about `NAME` three times gives an empty answer with takes of 0, 1 and 2. Switching to `ID` gives `PK_T` twice, both at 0. Going back to `NAME` starts again at 0 and then 1, because the question about `ID` cleared the note. Creating `UXNAME` changes the definitions stamp, so the answer is `UXNAME` at 0, and asking again stays at 0. Dropping it gives an empty answer at 0 and then 1. After that, a forward `Fits` call answers false with `Takes()` at 0, and a further reverse call about `NAME` returns empty with `ReverseTakes()` at 2, which shows the reverse note survived. I use `SCOPED_TRACE` with the statement run and the field name, so a failing row can be found.

The file's opening comment should now say "answers", since a leaf notes more than one. I'm not adding a test for a table without a definitions stamp in this change. The helper treats a stamp of 0 as "ask every time" for both questions, so it probably deserves its own test later.